The file commit code has its own lstat check for whether a rename may replace the entry at a path. The regular-file helpers already have an almost identical check. I want the two unified so the "is this a regular file or missing" test lives in one place. Fuzz harnesses that build file_commit must keep linking.

Right now MayReplace in the file-commit code does its own lstat. It returns true when lstat fails with ENOENT or the entry is a regular file, and it always returns true off Unix. IsRegularOrMissing in the regular-write code does the same thing with stat, so links get followed. The only real difference is whether links are followed. I'll give IsRegularOrMissing a followLinks parameter that defaults to true, so existing callers keep their behaviour. It picks between stat and lstat on one encoded name. MayReplace becomes a call with followLinks set to false, and the sys/stat include in file_commit can go.

One thing needs a look: the regular-write implementation may only be built on Unix. If so, the old non-Unix "always true" branch has to be covered there.

Because file_commit.cpp now depends on regular_write.cpp, every fuzz target that lists file_commit.cpp in its fuzz-sources needs regular_write.cpp too, or it won't link. That covers this wave-analysis harness and the score-file one. I should probably grep for any others.

Tests should pin down these cases:
- With followLinks false, a symlink to a regular file is rejected.
- With followLinks false, a dangling link is rejected.
- With followLinks true, a dangling link still counts as missing.